The structure drawing code breaks its own layout rules. Several lines run well past the line length the rest of the project keeps to: the fixed-support call in the space drawing, the oblique projection's return, and the `Plot3D` and `PlotStructure` signatures. Short `if`/`else` pairs are crammed onto single lines, and `switch` defaults are laid out differently from file to file. This makes the drawing files harder to read and review next to the rest of the code. I want this file and its sibling drawing and preview files laid out consistently, with no change at all to what gets drawn.

The space drawing's support switch passes `FixedSquareSide(view_, p.X, p.Y, type_ == "Grid")` and `kLightRed` to `DrawFixedSquare` on one long line. Its `default:` and `break;` sit on separate lines. `ProjectOblique` returns both projected coordinates in one long braced initializer. The `Plot3D` and `PlotStructure` signatures each run past the limit. `PlotStructure` picks between `Plot2D` and `Plot3D` with an `if` and `else` that each keep their call on the same line. The other drawing and preview sources show the same habits in one-line helper bodies like `IsPlane` and `PlaneDofs`, and in chained one-line `if`/`else if` ladders.

The changes are whitespace and line breaks only. Long argument lists wrap and align under the opening parenthesis. Each `if` and `else` body moves to its own indented line, still without braces. Short function bodies move onto their own lines. A `default:` whose only statement is `break` collapses onto one line. I would rather apply this uniformly across the related files than hand-fix only the worst lines in this one, because a partial pass leaves the mix of styles that caused the complaint. The `Plot2D` and `Plot3D` declarations in the header must wrap the same way as their definitions, so the two stay easy to match by eye.

The only risk is an accidental change in meaning. Brace-less `if`/`else` chains are the place to check carefully: each `else` must still bind to the same `if`, and each body must remain a single statement. In `ProjectOblique` the two expressions must stay in X, then Y order. Whatever tests already cover `PlotStructure`, the projection and the load previews should pass untouched. A formatting check over these files, if the build has one, should now report nothing.